When the watch's alarm switches the heater off while a temperature run, self-optimizing or steady-state wait is in progress, that operation carries on and may switch the heater back on at its next step. The alarm should end every operation in progress as if it had been cancelled, keep the heater off, and have the run's log say the alarm ended it.

Today SwitchHeaterOutput reads the data block, writes the heater word only when it differs from the wanted value, and reads it back. Nothing tells a running operation that an alarm turned the heater off. A temperature run's next step, or a self-optimizing start, can therefore switch it on again. The read inside the switch also yields to the event loop, so an alarm can arrive in the middle of a switch. That includes a switch made from a dwell's yield, and the alarm's own switch can re-enter through the same yield. I plan an alarm entry point. It guards against re-entry, marks the stop, raises CancelFlag so the existing cancel paths end the loops, and switches the heater off tagged byAlarm. A scoped Busy counter nests across the operations, and the stop mark clears only when the outermost one ends. This reuses the cancel handling instead of adding a separate abort path to every loop.

A switch to on must be skipped when the stop mark is already set by the time its read returns. The operator-cancel events are suppressed when the alarm caused the stop. RunEnded should carry byAlarm instead. The Start and Self-Optimizing confirmation boxes need a check after they close, because an alarm may have come while the box was open. Tests should pin three things: the heater stays off after an alarm during a dwell, RunEnded is marked byAlarm, and the stop mark resets once the outermost operation ends.